Two catalogue tests, the one about refreshing a catalogue and the one about changing a server's address, each build their own listener by hand to collect the names of items announced as removed. The setup is copied word for word between them and buries what the tests are about. More tests of this kind are coming. I want one shared way for a test to record removed item names, so each test reads as its scenario and its checks.

Both tests currently declare a local QStringList named removed. They build a t_frame_notifiable whose lambda captures by reference and appends item->name() whenever the change kind is t_change_kind::removed. Then they register it with refresh_manager(). The checks read removed afterwards, for example that its first entry is "configurations", or that it contains "configurations". Nothing is wrong with the behaviour. The problem is that the same six lines of listener plumbing sit in the middle of each test.

I'd pull this into a small struct near the other file-level helpers, next to total(). It holds the list of names and the t_frame_notifiable as members, and registers the notifiable in its constructor. Because the lambda captures this, the object must not be copied or moved after construction, or the callback would write into a stale list. That should be fine, since tests only create it as a local. Declaring names before tree matters too: members are built in order, so the list exists before the notifiable that writes to it. I considered a fixture method that returns a list, but it would still need the notifiable to live somewhere for the whole test. An object that owns both keeps their lifetimes tied together.

Inside the tests, a const reference named removed keeps the existing expectations unchanged. The checks on "configurations" should behave exactly as they do now, which confirms the refactor changes nothing.